Unfolding a folded line can step past the end of the text when a column runs right up to the end of the input with no separator after it. Any later column then starts from an invalid position. Unfolding should stop cleanly at the end, so the remaining columns come out empty and padded to their width instead of failing. The comment describing how much room writeFolded needs is also inaccurate and should be corrected.

In `unfold`, each width piece takes its text from `at` up to `end`, appends it to `out`, and pads it with spaces to `p.width`. Then it moves on with `at = end + 1`, skipping the separator. When `end` is `folded.size()`, which probably happens when the last column is not terminated, `at` lands one past the end. The next piece then reads from a position beyond the string_view, which likely throws or misbehaves. I will clamp the step with `std::min(end + 1, folded.size())` so `at` never leaves the view. Any later columns then see empty text and get padded as usual. I prefer this to special-casing the last piece, because folded input may also be short or cut off early.

I am also rewording the sizing comment in `writeFolded` to match what the bound actually is. A column ends at most twice its width (or its fields' bytes) plus `kFold` long, capped by its share of `maxBytes_`, which is 256 bytes per field plus its width. Its fields' bytes are written first. A test should unfold text whose final column has no separator, with more columns still to fill. It should check that the call does not fail and that the trailing columns come back as spaces of the right width.